Placing a flow band currently needs the caller to work out both the item that follows the band and how much room the closing bands after it require. This splits one decision across two places, and the closing room is computed even for headings that will wait for the next item anyway. Band placement should decide this from the flow itself, with output unchanged.

Right now the page loop looks up a pointer to the next flow item and calls closingNeed(tp.flow, i + 1) for every band, then hands both to placeBand. Inside, a band with keepWithNext whose next item exists and is not a NewPage is pushed onto kept_ and the function returns, so the tail it was given is never used. The result is right, but the work is wasted, and the rule for "does this heading wait" is spread between the caller and placeBand. I want placeBand to take the flow vector and the index of the following item. It then works out once whether the band waits, and asks for the closing need only when it does not. This keeps the NewPage check and the end-of-flow case, where from equals the size, in one spot.

The Data case still gets its tail from the caller, because printData's signature does not change. I also update the comment to say that a non-heading band keeps the trailing closing bands in its room. Layout should come out identical. A test should check that a heading before a NewPage or at the end of the flow is placed right away and not kept, that a heading before data still moves with that data, and that an ordinary band still leaves room for the closing bands after it.